Users of the strip chart API can clear a chart but have no way to mark the start of a new acquisition run. We need a callable way to begin a run that records the moment the caller asked for it. Otherwise, time stamps drift by however long the GUI thread takes to get to the request.

Today the chart wrapper functions, such as ClearStripChart, pass work to the GUI thread through changeOnGui. The lambda looks up the chart with chartOf, calls a method on it, and returns rc. No entry point starts a run, so a program cannot tell the chart where a run begins. I will add StartStripChartRun in the same style. It will call a startRun method on StripChart, which still has to be written, and it must also be declared in the public header. The key point is timing. If I read the clock inside the lambda, the start time would be whenever the GUI thread gets to the queued call, and under load that can be well after the caller asked.

So I take QDateTime::currentMSecsSinceEpoch() in the calling thread and capture it by value into the lambda. That means the new QDateTime include. A bad panel or control still just returns the error code from chartOf. A test should check that the recorded start time falls between the times read just before and just after the call, even when the GUI thread is kept busy in between.